Across the Unity operations, the check that rejects a lookup value a filter cannot carry is written several ways. Some callers repeat the same few lines, one file keeps a private single-value helper, and a shared header keeps a multi-value one. The refusal behaviour should live in one shared place, so every lookup (filesystem, NAS server, host, LUN, snapshot, replication) rejects such values the same way and future callers cannot drift.

Right now, GetFSInfoFromName checks fsName and nasServerName, and GetFSListForNASServer checks nasServerName. Each declares a local refusal string, calls CheckFilterValue on the values, and on failure returns RefuseInput. The host file has its own anonymous-namespace RefuseUnquotable taking one field name and one value. A header keeps an inline variant that takes a vector of pairs of const char* and string. The same check exists in three shapes. I will put one RefuseUnquotable next to RefuseInput in OperationSupport, taking a vector of (std::string, std::string) pairs. It refuses the first value that fails and returns true when it does. I use std::string keys and not const char* so that a loop can build the list itself, as in the snapshot and host-LUN paths.

In this file, each call site becomes a single call that returns false when a value is refused, and the FilterText include goes away. Behaviour has to stay the same. The refusal text still comes from CheckFilterValue, RefuseInput still sets the error, and only the first failing value is reported. The order fsName then nasServerName matters for which message appears. An empty vector must refuse nothing. Tests should pin the refusal message and error code for a double-quoted name in each field, and should confirm a clean pair still proceeds to the request.